The application-data category still assumes a Mac home folder. It lists paths blindly and judges only `~/Library/Preferences` plist files when it checks the destination. On Linux, application data lives in the usual home places, mostly under `~/.config` and `~/.local/share`.

Some of those places must not travel as application data: the login keyrings, the settings database, and the system-settings copies that were received but not yet applied. The system-settings category deals with the settings database and those copies. The listing should also say what it passed over.

The destination check should flag each application folder whose application is missing on the destination. It should flag that folder once, not once per file.

Today `enumerateFiles` expands each requested path and calls `::stat`. It silently skips any path that fails and walks the rest with `enumerateDirectory`. Nothing records what was skipped, and nothing is excluded. `preflightDestination` looks only at items whose path contains `~/Library/Preferences/` and ends in `.plist`. It chops the extension to get a domain and ignores installed domains, `com.apple.` domains, `.Global` domains and `NSGlobalDomain`. It then reports a problem only when `isDefinitelyAppSpecific` sees more than two dots in the file name. On Linux none of those paths exist, so the check never fires, and the listing can sweep up places that belong elsewhere.

For the listing, I want to stop keeping my own stat-and-walk loop. The shared base now has a walk that fills a listing report and can skip a list of places. `BrowserDataHandler` is moving to the same `enumeratePaths` helper, so this handler should too. I pass it a fixed list of places to leave out:
- the keyrings folder;
- the settings database folder;
- the config folder joined with `SystemSettingsHandler::kExportedCopiesFolder`.

The keyrings are tied to the source login. The settings database and the pending exported copies are the system-settings category's business, and walking them here would copy them a second time. The names should come from the home-places module and the system-settings handler, not from literals of my own, so the two categories cannot drift apart. That means the `PathText` include, `QFile` and `sys/stat.h` are no longer needed here.

For the preflight, I ask the home-places module which application folder an item sits in and which application ID that path names. I judge each folder once, tracking folders already judged in a set, and report the folder rather than the file. A folder with hundreds of files then yields one line. Items outside any application folder are skipped. A folder whose ID cannot be read is still marked as judged but yields no problem, because there is nothing to compare with the installed list. Only a known ID that is absent from `InstalledApplications` produces "App not installed on destination". The Mac-specific exemptions and the dot-count rule go away, since they describe Mac preference domains.

`isDefinitelyAppSpecific` disappears, so its declaration in the header and any callers or tests still need a look. The header also needs the new `enumerateFiles` signature with the report pointer and the accessor for the left-out list. Whatever calls `enumerateFiles` has to pass a report or null.

Tests should pin down three things:
- Files inside the keyrings, settings-database and exported-copies places never appear in the listing, while their siblings under `~/.config` do.
- Several files from one uninstalled application's folder produce exactly one problem, naming the folder.
- An installed application, and a path outside any application folder, produce none.